The cold-timing benchmark clears the cache only once, before the first part. Every later part is therefore measured with a cache already warmed by the parts before it. Each part should be timed cold, as if it were an article of its own, so the cold figures are comparable across parts.

In coldTimes() I call removeCache() once, just before the loop over parts. Each iteration builds a text from its slice of lines and then runs the rewrite lambda, which resets the transport's seconds counter, samples thread CPU time and starts the clock. Only the first part really starts cold. Parts after it run against whatever the earlier rewrites left cached, so their times are too low and inconsistent. I want to clear the cache inside the rewrite lambda itself, right before transport().takeSecondsInside() and the clock starts.

Clearing at the top of each loop iteration would also work for a single call. Putting it in the lambda keeps the clearing tied to every timed run, including any repeats, probably, and keeps it next to the measurement it affects. The deletion now happens before the CPU and wall-clock samples are taken, so its own cost stays out of the timing. A test or run should confirm that the later parts no longer show cache-hit speedups.